When the step runner runs without --trace, the call log keeps every write, including the writes to nodes the module itself just created. A module that copies a million nodes fills the log with writes nobody compares against. The log should stay small in this case, while still keeping what the reader needs to see what changed.

Today CallLog::Add and AddSet keep a call when the log is enabled and, under writesOnly, the method is a write. The reader of a writesOnly log checks what the nodes it already knew hold now against what they held before. A node made during the step has nothing to be checked against, so its writes only bloat the log. I am moving the test into a single private predicate, Wanted, so both entry points apply the same rule. It also drops writes to nodes whose id() is at least a threshold, newNodesFrom, which StepRunner sets from madeBefore.

InsertSibling is the exception. It changes the children of the node it joins, and for the top of a copy that node is an existing parent, so it must stay in the log. A null node also stays. The default of UINT32_MAX keeps current behaviour for any caller that never sets the threshold. A test should confirm that a copied subtree logs its InsertSibling but not Set calls on the new nodes, and that the full trace logs everything.